The hardware-free tests each carry their own copy of the same scaffolding: converting the simulated unit's table into a `table::Table`, building simulator options, and writing or reading scratch files. The copies have already drifted. One sets the info lines and the other a seed, and the engine tests' fixture can dereference a null engine when the simulated unit fails to start. The file-writing helper's check also does not stop the calling test. I want one shared, dependable way to stand up a simulated unit and open an engine on it, so that new tests don't copy these helpers again.

Right now the engine tests define a local `tableOf` that maps `m7sim::Slot` entries to `table::Entry`. A blank slot becomes an empty entry. They also define a `Rig` that starts an `m7sim::Unit` and, only if that succeeds, builds an `Engine` on the slave path with a 1000 ms timeout. Finally there is a `unitOf(slotCount, hello)` that ties `info` to `hello`. The command-line tests carry a near-identical `tableOf`, a different `unitOf(slotCount, seed)` that always turns on `hello`, plus `put` and `contents` file helpers. Two suites each hold their own version of the same knowledge about the simulator, and the versions already disagree.

The duplication has also hidden real defects. In the fault test, `Rig` leaves `engine` null when `unit.start()` fails, yet the test calls `r.engine->setTimeoutMs(300)` before `QVERIFY(r.open())` can catch anything. A unit that won't start therefore crashes the test instead of failing it. The `put` helper has a similar problem: it calls `QVERIFY` inside a void function. A failed open only returns from the helper, and the test carries on against a missing or stale file.

I'll move the shared pieces into one header, `simkit.h`, that both suites include. It will hold a single `unitOf`, a `UnitBench` that owns the `unit` and can hand back its table already converted to `table::Table`, and a `put` that returns a bool so callers write `QVERIFY(put(...))`. I don't want a shared `Rig`, because the command-line tests never construct an `Engine`. They drive the tool as a separate process against `unit.slavePath()`. So I'll keep a small local `openEngine(bench, timeoutMs)` in the engine tests. It starts the unit, builds the engine, applies the timeout before opening, and returns null if either step fails. That lets every test use the same `QVERIFY(engine)` guard, and the 300 ms fault case passes its timeout as an argument instead of mutating an engine that may not exist.

The option defaults need care. The shared `unitOf` probably enables the greeting, as the command-line copy did, but it does not necessarily enable `info`. Where a test depends on those settings, it should set them explicitly. `readsWritesAndErases` sets `o.info = true` because it checks `info1` and `info2`. The status and fault tests set `o.hello = false` themselves rather than relying on a second parameter. The fault test layers `paced`, `silenceAfterLines` and `hangupAfterLines` on top as before. I still need to check that the seed default in the shared helper matches the old default of 1, so the command-line tests that depend on the unit's generated table see the same numbers.

On the command-line side, the local `tableOf`, `unitOf`, `put` and `contents` go away, along with the `QFile` include, which nothing else there needs. Every `put` call gets wrapped in `QVERIFY`. `hasWriteFrame` and the uniqueness check stay local because only that suite uses them.

The tests should keep asserting exactly what they do now. That covers the greeting's info lines, a full table read matching the unit's table, and the exact frame sequence `[r]`, `[w00020077888000123]`, `[r0002]`, `[r0030]`, `[d]`. It also covers the unasked `K` status not ending an answer, and the timing, frame count and error text for the silent, hangup and interrupt cases. On top of that, they will now fail cleanly rather than crash when the simulator cannot start, and a failed file write will stop the test.